Ogg files report no length when their last page is large. The reader looks for the final page of the audio stream only near the end of the file, and that nearly always works. But a multichannel Opus file can pack a second of surround audio into one page of tens of kilobytes. In that case the last page starts further back than the search looks. No final granule is found, so the sample count and duration come out as zero or as a rough estimate. The reader should find the last page wherever a valid page can start, and it should stay just as cheap for ordinary files.

Today `FindLastGranule` reads a tail of the file that starts at the largest of 0, `dataStart` and `size - kLastPageReach` (12,060 bytes from the end). It walks every possible header start backwards through that tail. It returns the granule of the first page it accepts whose serial matches, and 0 when nothing matches. A page can be much longer than 12,060 bytes: up to `OggPageHeader::kMaxSize` plus 255 lacing segments of 255 bytes each. So when the final page is that large, its header lies before the window and the function reports 0. With Opus support arriving, and with duration for Opus derived from `Samples` minus the pre-skip at 48 kHz, this gap now shows up for real surround files.

I could simply widen the one window to the largest page size. That would read about 65 KB from every file to serve a rare case. Instead I keep the short window as the first try and fall back to a window of `kLargestPage` only when the first finds nothing. I split the scan into a helper that returns an optional granule. That way "no matching page" differs from "found a page", and a real page found in the short window ends the search. The two-step loop stays tiny. The bounds behave the same as before: `dataStart` still limits how far back either pass goes. When that bound already clips the short window, the second pass just repeats the same scan, which is harmless. A tail shorter than the fixed header still yields nothing, and the final fallback is still 0.

A test should build an Opus file whose last page is large, so that its header begins more than 12,060 bytes before the end. The test builder's packet size and packets per page make that easy. The test should check that the sample count and duration are right. The existing small-page Vorbis and Opus cases must keep their results, and a file with no matching page should still report 0.